The jitter buffer can only be set to a fixed time or switched off with 0, so it never fits a link whose retransmission delay and arrival spread change over time. Callers want to pass KV_JITTER_AUTO and have playout size itself from what the link measures.

Today CAVProcess::Create takes a fixed jitterMs and gives the video channel a retransmission budget of 0.8 of that value, never less than KV_QOS_DEFAULT_BUDGET_MS. The stream output then holds frames for that fixed time. An adaptive buffer in the output needs to know whether NACK is on, the round trip, and how many packets have been lost. Only the video channel knows these, and the output must not hold a reference to the communicator. So I give the output a callback, SetLinkProbe, and add a static ProbeLink(void*, KvLinkState*) next to KeyFrameRequested. It fills nackOn and lostPackets. For rttMs it uses the measured round trip once samples exist and the channel's RttMs() before that. The lost count is all minus out, clamped to 0 so it cannot wrap.

When the buffer is adaptive, jitterMs is a sentinel, not a time. It must not feed the retransmission budget as a number, so KV_JITTER_AUTO maps to KV_PLAYOUT_AUTO_BUDGET_BASE_MS instead. I register the probe in the constructor so it is in place before the output's Create. The Create comment should mention the new value. Tests should cover three things: the budget when jitterMs is KV_JITTER_AUTO, rttMs falling back before any samples arrive, and lostPackets never underflowing.